When padbridge-sim is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while its host still holds standard input open, it should end the same way it does when the input runs out. The virtual pad should be torn down, with the zero-rumble and device-removed lines reaching the host, and the process should exit with status zero. Today only the end of input is covered by the tests, so a stop request could leave the pad behind or produce a non-zero exit without anyone noticing. I want this behaviour pinned down by tests.

The test helper RunSimulator spawns padbridge-sim, writes the whole session input in one write, and then closes the write end of the input pipe straight away. After that it polls stdout and stderr until both reach end of file and collects the exit status with waitpid. This means every session ends because input runs out. No test can cover a host that keeps the pipe open and asks the simulator to stop, which is how a real host or a user at a terminal would shut it down. The simulator side probably needs its own handling of these signals so that it runs the same teardown as end of input. That still needs a check in the simulator source, but the harness has to be able to exercise it either way.

I'll give RunSimulator an optional third parameter: a signal number plus a piece of output text to wait for. The default of zero keeps today's behaviour, so the existing callers, including the SimLines test, stay as they are. When a signal is given, the helper leaves in[1] open. Inside the poll loop, once run.output contains the expected text, it sends the signal once, tracked by a flag. It closes in[1] only after the loop ends, because closing it earlier would let end of input trigger the teardown and the test would prove nothing. Waiting for output text rather than sleeping avoids timing races. The signal arrives only after the pad exists, so the teardown has something to remove.

There is one edge case. If the text never appears, the signal is never sent and the loop can hang, since stdin is still open. That is acceptable for a test, because a hang shows up as a failure, but the text has to be something the session is certain to print. DeviceCreated(0) fits that. I also need signal.h for kill and the signal constants.

The new test loops over SIGTERM, SIGINT and SIGHUP and runs kPadInput with the signal sent after DeviceCreated(0). It expects exit code 0 and output exactly equal to Crlf(kBusReady, DeviceCreated(0), ZeroRumble(0), DeviceRemoved(0)). That pins down that the rumble is zeroed and the device removed in order, just as at end of input, and that the exit is clean rather than killed. The helper only records an exit code when WIFEXITED is true, so a death by the signal itself leaves it at -1 and fails the test.